The analysis results report their state through two booleans, `computed` and `cancelled`, which can in principle disagree. They keep data errors and computation warnings in one `diagnostics` list, so every consumer has to work out which kind it holds. The results also do not say which unit system their numbers are in, so callers carry that separately. I want one clear outcome for how an analysis ended, data errors and warnings kept apart, and the unit system readable from the results themselves.

Today `Results` has `bool computed` and `bool cancelled`, and the meaning of `diagnostics` depends on them: errors when nothing was computed and the run was not cancelled, warnings when it was computed. The C layer's `warningsOf` and `errorsOf` re-derive that on every call. The Python binding filters `diagnostic.isError()` out of the list and falls through to a runtime error. It also wraps the results in an `AnalysedProblem` only to remember `unitSystem`. The root of the trouble is that two booleans encode three states. I am replacing them with one `Outcome` enum (Completed, Cancelled, DataErrors) and a `completed()` helper. I am splitting the list into `errors` and `warnings` and adding `unitSystem`, which `analyse` sets on all three return paths. A default `Results` reads Completed with empty rows, so `analyse` has to set the outcome explicitly on every path.

The callers all need updating. The C API's `withRows`, `morvex_analyse`, and the state query move to the enum. I am adding outcome and unit-system getters, with a static_assert that the C constants match the enum values. The JSON writer emits an "outcome" name but keeps "computed" and "cancelled" for existing readers. The Python binding switches on the outcome and drops `AnalysedProblem`. `computePoints` now writes `warnings`. Tests should pin down three things: each outcome comes with the right rows and lists, a cancelled run has no errors, and `unitSystem` matches the problem's in every outcome.